The error messages raised when a merge source's first row has a field with no name, or uses the same field name twice, are hard-coded in English. They stay English in a localized build. They should be translatable, like the application's other user-facing strings, so that users of other languages understand why their data file was rejected.

In MergeSource::SetFieldNames, each name is trimmed into a key. An empty key throws MergeSourceError with "field %1 of the first row has no name", using a one-based index. A key already in index_ throws "the field name \"%1\" is used twice" with the trimmed name. Both texts are built with QStringLiteral, so translation tools never pick them up and no translation can replace them at runtime. MergeSource is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "MergeSource", which matches how the other merge and printing files are being converted, and include <QCoreApplication>.

The .arg() substitutions and the 0, 0 line and record values stay as they are, so with no translation installed the messages are unchanged. The escaped quotes inside the source text must survive extraction. A test should check that both errors still fire and that the English text is unchanged.